Parallel loops in the image and raw code each call TBB directly, and only the render context's loop is isolated so that a waiting thread does not pick up another render's tile. All these loops should share one behaviour, so nested renders stay correct wherever a loop runs.

Today `RenderContext::Impl::parallel` wraps `tbb::parallel_for` over a `blocked_range` with grain 1 inside `isolated`, and the header comment says that isolation is what makes nested renders safe. Elsewhere, in the raw readers, the demosaic code and the decoder, plain `tbb::parallel_for` calls run with no isolation, and `demosaicFullSizeRows` passes its own `simple_partitioner`. I am moving all of them onto one helper, `parallelFor` (plus `parallelForEach` for the one-task-per-band case). That puts the isolation and partitioning choices in one place instead of at each call site.

With that, `parallel` no longer needs its own `isolated` wrapper or its own range loop. I still have to check that the helper isolates and handles grain the way this code did. When `arena` is set, it should enter the arena through `execute`, and otherwise run on the caller's arena. `isolated` stays for other users. A test should run a nested render from inside a tile and check that it completes. It should also check that each index from 0 to n−1 runs exactly once, including n of 0, both with and without an arena.